A lot value too large for a 32-bit integer, such as 2147483648, is not reported: the user gets no "Лот должен быть целым числом" message for it. Such values should be rejected with that same message and the line number, like any other non-integer lot.

For the line "@S=1.5;T=2147483648;U=3;" the parser reports only S. T gets no message, and the test already expects LotCodes to hold only U. So the out-of-range value is probably dropped without a word, and the user cannot tell why T vanished. The likely cause is that the lot check only asks whether the text looks like an integer, or that the conversion fails quietly on overflow, and no one looks at the range. I will make the lot check fail when the value does not fit 32 bits. It should then report through the same path as a fractional lot, so the wording and line number match. I am not adding a separate "out of range" message, because the existing wording already covers it and keeps messages uniform.

The check has to happen in the same per-item pass, so U on the same line is still accepted. The test should expect six messages. The sixth, for T, must equal the fifth, from line 5. ReplaceFrom and LotCodes must stay as they are. The account-number check may have the same overflow gap and still needs a look.